The startup road test pins the object dump to exactly 14 lines. That number silently duplicates the size of the demo server's seeded fleet, so any change to the seed breaks the test for no real reason. The expected count should follow the seeded fleet itself.

Today the test `NothingToUpdateThenLoginListsTheSeededObjectsInTheServersOrd…` checks that the dumped objects text has 14 newlines. It then compares the `dump/objects.tsv` file with that same text. The literal 14 is really "one line per vehicle of the demo fleet", but nothing ties it to the seed. Other tests are starting to rely on demo seed data, such as the monitor harness using `kDemoDashboardId` from `server/DemoSeed.h`. Once they do, the seed will probably grow or change and this test would fail spuriously.

I will include `server/DemoSeed.h` and compare the newline count against `DemoFleet().size()`. I will also add a short comment saying each vehicle yields one line. I could hard-code a new number or count the rows of the expected string another way, but both keep the duplication. Referencing the seed's own list is the single source of truth.

One edge case still needs a check. `count` returns an int while `size()` probably returns a size type, so `EXPECT_EQ` may need a cast if it warns on a signed/unsigned mismatch. The rest of the test stays as it is: the dump comparison, the PNG header check and the empty dialog log.